The Plan Quality window's loop bandwidth box ignores the board's loop filter. Once the filter has been entered in the Loop Filter window, each plan's bandwidth should be the crossover its own loop computes. The box must not look like it still decides the figures, and editing or clearing it must not throw away the filter the user entered.

Right now showLoopBandwidth only tells apart a typed bandwidth from an assumed one. The label reads "kHz" or "kHz, assumed: the board's loop filter decides it", and the box is always editable. LoopBandwidth is gaining an optional circuit, and when it is set, each plan's bandwidth comes from that circuit's crossover no matter what setKHz holds. So the window has to say so. When loop.fromFilter() is true I disable m_loopBandwidth and change the label to point at Plan ▸ Loop Filter…. Otherwise the assumed and plain texts stay as they are. I still fill the box's text the same way, so the typed value is there again once the filter is cleared.

The less obvious part is loopBandwidthEdited. It currently builds a fresh LoopBandwidth, an empty one on clear or one with just the kHz. With the new circuit member, that silently drops the filter. Both paths must copy m_panel.loopBandwidth().circuit into the new value. The constructor is explicit, so I call it with std::nullopt for the cleared case. Disabling the box probably makes edits rare while a filter is set, but a programmatic or pending edit could still come through, so carrying the circuit over is worth it.

Tests should pin down a few things: clearing and retyping the bandwidth keeps the circuit; the box is disabled and the label changes while a circuit is present; and without a circuit the old texts and behaviour remain.